When I write a codeplug to the radio from the clone window, the only feedback is "written", with nothing to tell me whether the radio actually stored what was sent. I want the write window to offer an option to read the radio back straight after a write and compare it with what was sent. The option should be remembered between runs. The result message should say whether the read-back matched, list any differences, and still include what the band check changed. The read window stays as it is. This matters because a silent partial write can leave a radio misprogrammed.

Today the frmClone constructor builds the callbacks inline and creates a single CloneExchange for either direction. Finished sets done_, rejects on failure, and on success applies the image for a read. It then shows message 1332 or 1333 through boxes_ and accepts. A write never looks at what the radio holds afterwards. The command-line side is getting a --verify option for writes that does a read on the same port after the write, so the window should offer the same thing.

I'll add a check box to the layout, but only for a write. Its initial state comes from the settings store under the program key: anything other than "0" counts as on, so verification is on by default. Toggling it writes "1" or "0" straight away. The fixed height currently comes from 2200 twips, so for a write I add the check box's size hint to it. To start the verify I want a second CloneExchange in Read direction on the same port and timers, seeded with the image that was sent. I considered reusing the exchange that did the write, but an exchange has a fixed direction, and the benchmark also runs the verify as a fresh exchange. Building a second exchange means building the callbacks twice, so I'll pull their construction out of the constructor into MakeCallbacks and call it from both places.

The tricky part is timing. Finished is called from inside the write exchange's finished callback, so I can't reset exchange_ there without destroying the object that is calling me. I'll defer with QTimer::singleShot(0, ...) into StartVerify. Before deferring I copy SendImage() into sent_ and build the band-check report from LowerLimit, UpperLimit and BandChanges, so both survive the reset. A verifying_ flag sends the second finished callback to VerifyFinished. It also makes ShowProgress prefix the label with text 3203, so the user can tell the read-back from the write.

done_ now has to be set only at real endpoints, not when the write finishes, because the window is still busy verifying. I'll set it on write failure, on read success, on write success without verify, on a failed verify start, and in VerifyFinished. If Start() on the verify exchange fails, the port was probably lost in between. The report then says the write went through but the verify could not run (1333 plus 3207), with an exclamation icon, and the dialog rejects. A verify read that fails reports the same way. A successful read compares sent_ with the read image through VerifyDifferences. The result is a summary with an information icon when the images match, or a critical icon with the differences listed, followed by the band report. The dialog accepts on a match and rejects otherwise. During the verify, Begin and the check box are disabled.

Message building repeats in several places, so a small Report helper takes text, icon and detail lines and joins the details with newlines. The header needs the check box forward declaration, the accessor, the kVerifyValue name, the new members and the new methods. VerifyDifferences, VerifySummary and BandCheckReport probably live in WriteCheck, and I still need to confirm they have the signatures I'm assuming.

For tests, I want a write with the box checked against the simulator to end with an information report and an accepted dialog. A tampered read-back should produce a critical report whose details list the differences. A read window should have no check box. Toggling the box should persist "0" or "1", and a fresh window should restore that state. Cancelling during the verify should leave done_ consistent and the dialog closable.